The shared Failure record has a field slot that only record encoding ever fills. Every file failure carries an empty one, and the core failure type depends on the record's field IDs. The field should move out of Failure. A failed encode must still say which field failed, so set can blame the assignment that caused it.

Right now FieldValues::encode returns Result<void>, and its failure puts the field in Failure::field, an optional FieldId. In SetCommand::setFile I look up the failing Change by comparing c.field with encoded.failure().field. That compares a FieldId against an optional. It works, but it hides that an encode failure always has a field. Meanwhile Failure::ofFile passes nullopt for every file error, and the Failure header includes record/FieldId.h only for this one slot. I want encode to return its own [[nodiscard]] result that holds a Failure and a FieldId that is always present. Then Failure drops the field and the include. I choose this over keeping the optional and tightening its use, because then the type can't represent a missing field.

This affects several places. fieldFailure in the encoder builds the new result. The encode declaration changes; its header comment stays as it is. The encode test stops checking that the optional is set and compares designName(result.field()) directly. In setFile I compare c.field == encoded.field(). If no change matches, which is probably the case for a field the item type does not store, the prefix stays empty as before. The test should still check the failing field's name, the Encode step, a non-empty reason, and that the bytes written before the failure stay in place.